The evaluator tests still exercise grid sampling through `grid(field, start, step, shape, first)` in `GridsMatchTheirPoints`, and grid sampling is leaving the evaluator interface. These tests need to stop depending on it. That test was also the only place in this section that covered a one-dimensional field: the octave-table comparison starts at two dimensions. When the grid test goes, single-dimension fields would lose coverage. The goal is a suite that builds without grid sampling and still checks one-dimensional fields, so the simplest layout keeps regression coverage.

`GridsMatchTheirPoints` builds a `Field` for each case and calls `grid` with a start, step, shape and optional first index. It then compares every value against `field.sample` at a point it rebuilds by hand: `start[i] + (first[i] + t / strides[i] % shape[i]) * step[i]`, with strides from `row_major_strides`. Its cases run from one to five dimensions, with Smooth, Ridged and Billow shapes and both settings of the boolean flag. `OctaveTablesMatchTheGeneralWalk` is a separate test. It compares the octave-table evaluation against the general walk, including partial fills over a range [begin, end). Its case list starts at `{3, 4}`, so its smallest case is two-dimensional.

With grid sampling leaving the interface, the grid test cannot stay. I could keep a point-by-point check by looping over `field.sample` in this file, but that only tests `sample` against itself and adds nothing. Where grid behaviour is still checked, if anywhere, it probably belongs with whatever takes over that job, and I still need to confirm where that is. Dropping the whole test keeps this file focused on evaluators that remain.

The loss I care about is the `{5}` case, the only one-dimensional field in this stretch. A single dimension is an edge case for table construction: one axis, one stride, and no inner loop to hide an indexing mistake. So I add a one-dimensional case at the head of the octave-table cases: dims `{5}`, second member `{7}`, and settings of 3, 2, 0.5 with `Shape::Billow` and the flag false. The existing cases use Smooth with false, Billow with true, and Ridged with true, so Billow with false is a combination the list does not yet have. The new case goes through the same whole-table comparison and the same partial `fill` checks, so a wrong offset in the one-axis path shows up there.

Other parts still need a look. `row_major_strides`, `text` and `grid` may now have no other users in this file, and if grid sampling is being removed its declaration and any header include should go too. Any documentation that points readers to the grid test should be updated. The suite should still pin down that the octave tables agree with the general walk at every index for the 1-D case, both as a whole table and over arbitrary sub-ranges.